The records benchmark builds its synthetic practice data (the patients in KACUST and their measurements in KADATA) and its error-aborting helper inline, inside its own setup. Other benchmarks, probably ones for the new exchange and CSV export paths, need the same realistic old database at scale, and copying that SQL would let the datasets drift apart and make the timings hard to compare. The same generated rows and the same fail-fast error handling should be available to every benchmark, and the records benchmark should behave as it does today.

Right now the Scale constructor in the records benchmark opens a fresh Database in Create mode and then writes the rows itself. It takes old.db(), builds a fixed STD string of 24 five-wide values starting at 50.0, and runs BEGIN. It then uses a recursive CTE up to kPatients to insert KACUST rows with printf-formatted numbers, names, addresses, phones and e-mails. A second CTE up to kMeasurements inserts KADATA rows with ME1 to ME24 derived from i, and a COMMIT closes the transaction. A file-local check() prints "bench_records: …" to stderr and exits when an error string is non-empty. Apart from the CTE limits, the numbers are joined into the SQL by concatenation instead of arg(), because the printf format specifiers would collide with QString's placeholders.

None of this depends on the records benchmark itself: it only needs an open QSqlDatabase and the two counts. So I am lifting both pieces into a shared benchmark header under tork::bench. One part is a check helper and the other takes the connection plus the patient and measurement counts. The constructor shrinks to opening the database and passing old.db(), kPatients and kMeasurements. I will pull the names in with using-declarations so the existing check(...) calls keep working unchanged. I considered making the generator a method on Scale or a test-support fixture. But Scale owns a temporary directory and a main database the records benchmark needs, and the test support code serves gtest, not benchmarks. A small standalone helper is the lighter fit.

The generator has to keep its exact SQL. That means the same printf formats, the same modular formulas, the same AutoKey 'K' and PrtFG 0, and the same single transaction. Otherwise the records timings stop being comparable with earlier runs. It still has to report failures through check so a broken schema aborts the run rather than timing an empty table. The shared check probably can no longer hard-code the records benchmark's name in its message, so whatever prefix it uses needs a look. The benchmark's build target must also compile or include the new source, which still needs a look in the build files.

For verification, I want the records benchmark to produce the same row counts in KACUST and KADATA as before, and a second benchmark that calls the helper to get an identical dataset. A quick assertion on the counts after generation would pin down that the move lost nothing.